The communication link cannot simply be given a board number. Today the caller supplies the board as text through a callback that the link calls on every exchange. So tests, and any non-GUI user such as the command-line tool, have to keep a string field alive and hand over a lambda just to talk to board 1 or board 17. What is wanted is a plain numeric board setting on the link. Text input, as typed in the window's field, should still be accepted and should still fail with a conversion error when it is empty or not a number.

Right now Comunicacion_TZR reads its board number through setFuentePlaca. That callback returns a QString, and the link converts it at each exchange. The parameter test keeps a QString m_numPlaca, which is "01" by default and "1" in the case that checks a number typed without its leading zero. It registers a lambda that returns that field. The same string is also passed straight to Parametros::Lee_Parametros as the num_placa text the window would show. Every other test fixture does the same thing, most with a constant lambda, though the communication test's lambda also returns a QString field.

I'm replacing the callback with setBoard(int) for the common case, plus setBoardText(QString) for the place where the text really comes from an edit field. Keeping the lambda would mean a stateful closure for what is just a value. It also makes the link depend on its caller's lifetime. Converting once at set time is simpler. setBoardText keeps the old behaviour that matters: the communication test still expects an empty string or "x1" to raise ConversionError on the next Envia_Reinicio or Modo_Transferencia, with no frame sent. So the failure has to surface at the exchange, probably by storing an invalid state, and not be thrown away silently. That needs checking when I write it.

In this test file m_numPlaca becomes an int, defaulting to 1, and init calls setBoard with it. Lee_Parametros still takes the window's text, so I'm adding a small numPlacaTexto helper that zero-pads the number to two digits. That preserves the "01" the read-parameters assertions compare against for Edit1. The leading-zero case sets the board to 1 explicitly and passes QString::number(m_numPlaca), which is "1". That keeps its check that Edit1 comes back as "1".

Every fixture that used setFuentePlaca has to move to setBoard, including the SyncTransfers test that switches to board 2 mid-test. The BoardCommand code around port opening is also being reworked and will need to set the board directly. The tests should confirm that frame byte 1 carries the set board number (17), and that bad text still throws without writing anything.